Book input codes for titles without Chinese come out as the whole title in capitals ("Gone with the Wind" becomes GONEWITHTHEWIND), which nobody can type as a search code. Such titles should give the initials of their words, with numbers kept whole: GWTW, C22. Chinese and mixed titles keep today's codes.

Right now every title goes through InputCode. That suits Chinese, but it keeps Latin words whole, as its own Windows 7 教程 -> WINDOWS7JC example shows. I could change InputCode itself, but it also serves names and other values, and mixed titles should keep that rule. So I'm adding a title-specific function. It falls back to InputCode as soon as it meets a non-ASCII letter whose script isn't Latin. Otherwise a word is a run of letters and digits, and an apostrophe stays inside a word, so "Philosopher's" gives one initial. A word that starts with a digit keeps its following digits. Only ASCII characters are written out, so an accented initial such as É adds nothing. Punctuation like "C++" or ":" just separates words.

Callers have to switch over: the edit form's name handler, the catalogue-fetch path, and BookInputCodeGenerator. The generator needs a virtual CodeOf so it can override the default InputCode. Tests should cover plain English, an apostrophe, punctuation, Catch-22, 1984, pure Chinese, a mixed title and an empty title.